Adding a large folder tree to the file list, for example by dropping it onto the window, is slower than it needs to be. Each folder the scan lists costs more system calls than the listing itself needs, and in a deep tree with thousands of folders that overhead adds up. Folder listing should be cheaper per folder on Linux while returning exactly what it returns today: the same entries, the same filtering and order, and the same error numbers for missing, unreadable or non-folder paths. Platforms without the faster route must keep working unchanged.

Today `listDirectory` checks the encoded path, calls `opendir`, takes its descriptor with `dirfd`, and loops over `readdir`, clearing errno before each call because that is the only way `readdir` reports a failure. It skips "." and "..", classifies each entry with `entryKind`, matches the name against the pattern, and finally calls `closedir`. A read error is remembered in `readError` and turned into `ErrPathFileAccess` after the close. `entryKind` takes the whole `dirent` but only uses `d_type`, and `d_name` when it falls back to `fstatat`.

The cost I want to remove is in `opendir`. Besides opening the folder it also stats it, which is one extra call for every folder a recursive scan visits, and the listing never uses that result. On glibc 2.30 and later `getdents64` is declared, so I can open the folder myself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, which keeps the same guarantees as the old `opendir` path, and read the raw records into a buffer. I'll gate this on `__GLIBC__` and `__GLIBC_PREREQ(2, 30)`. Anywhere else the code keeps using `opendir`, switched to `readdir64` so that both paths hand out `dirent64`.

I'll wrap both paths in a small reader class rather than scattering `#ifdef`s through `listDirectory`. The class owns the descriptor or the `DIR*` and closes it in its destructor. That matters because `next` now throws in the middle of the loop, and the old "remember the error, close, then throw" sequence becomes unnecessary. The constructor keeps the empty-path and embedded-NUL check (`ErrPathNotFound`) and still maps open failures through `openDirErrorNumber(errno)`, so callers see the same error numbers. In the `getdents64` path, `next` refills a 32768-byte buffer aligned for `dirent64` whenever the offset reaches the filled length. It retries on `EINTR`, treats a return of 0 as the end and a negative return as `ErrPathFileAccess`, and advances by `d_reclen`. Copying the struct isn't needed; returning a pointer into the buffer is fine because the caller uses it before the next call.

`entryKind` changes to take the name and the type byte separately, so it no longer depends on which dirent struct is in use. The `DT_LNK`/`DT_UNKNOWN` fallback through `fstatat` on the reader's descriptor stays as it is, so links to folders still count as folders and dangling links still fall to `Other`. I'll also reserve 32 slots in the result list, since most folders are small and that saves the repeated growth. Other callers of `entryKind`, if there are any, need a look and a signature update. The surrounding scan work, caching each entry's attribute value beside it instead of in a hash and sharing unchanged paths in `CollapseBackslashes`, goes with this, but `listDirectory`'s contract does not change.

A subtle point is the buffer boundary. A folder with more entries than one buffer holds has to be read across several refills without losing or repeating any entry. "." and ".." still come through the reader and are still filtered by `isDotOrDotDot`.

Tests should pin down several things. Listing files versus folders must return the same results, with pattern matching and sorted output. Dot entries must be excluded. A symlink to a folder must be listed as a folder and a dangling link must be left out. A missing path and a file given as the folder must produce the same error numbers as before, and an empty path must give `ErrPathNotFound`. A folder holding a few thousand entries with long names must come back complete, which forces multiple `getdents64` reads.